Tests cannot see what the main window does when a capture ends unless they start a real capture with an actual source, and they cannot check which font the font dialog will open with next. Both should be testable without real hardware or dialogs.

The window's idea of "capturing" is moving from Button2's enabled state to the controller's phase. Capturing() now asks capture_->Capturing(), and StartWaits() looks at CurrentPhase() and SaveRunning(). So a test can probably no longer fake a capture by flipping buttons. It has to put the controller into a phase. CaptureController::Start is not usable for this, because it launches the worker with options and a host address and needs a source. Stop terminates the worker and may land in Stopping if CatchUpTimer is running. The cleanest route is to set the phase directly through SetPhase, which TForm1TestAccess can reach as a friend-style accessor, with Capturing and Idle as the two ends. SetPhase emits PhaseChanged only on an actual change, so PretendIdle after PretendCapturing is the step that announces the capture's end.

I also want a read of FontDialog1 as a QFont copy, so a test can pin the font the dialog starts from after a font change. Tests should pin that Capturing() and StartWaits() turn true after PretendCapturing and false after PretendIdle. They should also check what the window shows or enables once the phase returns to Idle, including FormCloseQuery no longer asking to stop.